The summary that `orlent-cli send` prints at the end is built by scraping activity-log lines while the cycle runs and by reading the served transfer state. That only follows one terminal at a time and can misread what happened. Scripts also have nothing they can parse: the summary goes to standard error only, as text. The summary should report each ticked terminal's end as the send cycle itself records it. It should also be available as a JSON file, via `--summary-json <path>`, giving the kind sent, the download file and the record count.

Right now `Send` builds a `SendSummary` from the `Program` and passes every log line to `summary.OnLogLine`. That method matches prefixes such as "- Success Connect " and "- Fail Connect ". It then asks `program.ServedTransfer()` for each terminal's outcome and stored count. This design depends on log wording, and it assumes terminals are served one after another, which probably breaks when the cycle runs them in parallel. The cycle already keeps a state per entry, and the program now exposes it through `CycleStates()` and `CycleRecords()`. So the summary should stop watching the log and be filled once, after the run.

In `Send`, the summary becomes default-constructed. The log callback keeps only its watchdog role. After `run.view.Finish()`, I call `summary.Finish` with the chosen kind, `program.DownloadFilePath()`, the cycle's record count and the states. The kind is the `--kind` name of whichever radio button in `program.Kinds` is checked, and an empty string if none is. Keeping that lookup local to this file avoids giving the summary a dependency on the model. Then I print as before. If `options.summaryJson` is set, I write `summary.Json()` to that path. A failed open, a short write or a failed close throws `ExitStatus(2, ...)`, so a script never reads a half-written file as valid. I write the file before the exit-status checks, so a run stopped by a signal or with failures still leaves its record behind.

`SendOptions` needs the new field and the argument parser needs the new option. Both still need a look, and so does the README that describes the JSON fields. Tests should cover several things. The JSON must list every ticked entry in list order with its outcome and stored count. The kind name must match the checked button. An unwritable path must give exit 2 with the message. The table on standard error must keep working as before.